The test-support struct that holds the common entity data written by write_entity_common is called EntityCommonSpec. That name suggests a specification rather than the plain values written into a record. Rename it across every test file that uses it so the name reads accurately and consistently.

In the document builder test, the `entity` helper inside drawing_with_entities builds an EntityCommonSpec named `spec`. It sets handle, owner and entity_mode, passes it to write_entity_common, then writes the type-specific data and adds the record to the section. The struct carries the values that get written, plus the omit_data_storage_bit flag that controls whether one of them is written. The name "Spec" hints at something more, which is why I'm renaming the type to EntityCommonValues. At each use site I'm also renaming the local from `spec` to `common`, so the code reads as "write the common values".

This is a pure rename with no behaviour change. The helper keeps assigning the same three fields and makes the same call in the same order. Every user has to move together: the struct declaration in the testing_support helpers, plus the dispatch, common-data and data-storage test files with their using-declarations and comments. I probably need a project-wide search for any remaining EntityCommonSpec. No new test is needed, because the existing tests compiling and passing unchanged is the check.